Temp cleanup rows currently offer everything inside the Temp folder, including items a program wrote to minutes ago. A mail attachment being edited in place is one example. Temp rows should leave out anything written in during the last day. The fixture-home tests need a way to make their trees old enough that the Temp rows still offer them.

The scanner is gaining a per-row offer mode. Temp rows will offer only children nothing was written in for a day, counted as a day of seconds before the clock. Today the test FixtureHome builds its tree with fresh modification times. Once the filter is in place, every Temp item written by a fixture would count as recent and vanish from the rows, which would break existing expectations. I'm giving FixtureHome a settle() helper that walks the whole root recursively and dates each entry thirty days before clock.wall. It uses the shared set_written_at from the file-times support header.

I use the error_code overloads so a failing walk ends quietly instead of throwing. I don't follow directory links, so the walk never stamps outside the tree and the link itself is what gets dated. Settling the whole tree is simpler than per-folder calls and matches how the hostile-path tests age Temp. Tests should confirm that settled items are offered and that an item touched after settle() is left out.